When the app quits, the deferred steps that wait for an outgoing results e-mail run bare on the event loop. If one of them throws, the exception escapes a timer callback and can take the process down without going through the app's usual error handling. Quitting should report such a failure like any other handler does.

Right now `quit` sets `g_quitRequested`, computes a deadline from `emailWaitLimitMs`, and schedules `endWhenMailIsOut` with `QTimer::singleShot`. While `Globals::gEmailConnections` is above zero and the deadline hasn't passed, `endWhenMailIsOut` reschedules itself every 100 ms. Once the mail is out or the deadline passes, it calls `exitSeam` if one is set. None of these timer lambdas is wrapped, so anything thrown inside them escapes straight into Qt's event loop. Other code is moving to guarded handlers: UI signal hookups are switching from plain `connect` to `connectHandler` with a label such as "list heading". The quit path should get the same treatment.

I'll include the app's connect header and wrap both scheduled calls, the initial zero-delay one and the 100 ms recheck, in `app::guarded` with the label "quit". I'll keep the lambdas capturing `deadline` by value and let the inner lambda capture by reference, since it runs synchronously inside `guarded`. The recheck still re-enters through a guarded lambda, so every step of the wait stays covered. I should still look at what `guarded` does after catching an exception during quit, because it probably must not block the exit. A test could make the exit seam throw and check that the failure is reported through the guarded path.